In paged mode, a block read whose checksum reply differs from the expected sum only in bit 0 is still accepted as good. Noise on bit 0 of an address byte produces exactly that kind of reply, because the card then sends a different block. For example, 6144 arriving as 6400 returns block 13 instead of block 12. The wrong data is then taken silently. Paged writes already guard against this case, but reads do not. Reads should catch it too: a misdirected block must show up as a failed call the caller can retry, and a read with an exact reply must cost no extra traffic. The stats counter for these checks should cover reads as well as writes.

Right now `LinkReadBlock` in paged mode makes one `ReadMemory` call at the block's address and reports its result. The `checksum_inexact_` flag is left unused there. `WriteBlockPaged` already handles this case: when the reply was inexact in bit 0, it reads the block back, compares it, and bumps `stats_.write_checks`. Reads have no such check. So when noise flips bit 0 of an address byte, the card answers for the neighbouring block. Its checksum differs only in bit 0 and passes as success, and the caller gets another block's bytes.

I'll mirror the write path. When the first read succeeds but `checksum_inexact_` is set, I read the same address again into a scratch array. The block is accepted only if that second read succeeds and matches the first byte for byte. Treating any bit-0 mismatch as a failure would be simpler. But the write path already treats such a reply as possibly genuine, probably because a correct block can arrive that way, and I'd rather keep reads and writes consistent. A mismatch sets `timed_out_` like any other failure, so the caller's usual retry applies. Exact replies skip the second read, so the common case costs nothing extra. Only the first read's inexactness triggers the check, which keeps it to one extra read.

`write_checks` now describes both directions, so I'll rename it to `bit0_checks` and reword its comment. I'll update its use in `WriteBlockPaged` and in the existing write test. Any other readers of the old name probably need a look too. The new test should flip bit 0 of address byte 1 on a read of block 12. It should check that the call fails and reports a timeout, that the retry returns block 12's data, and that `ReadMemory` has been called three times in total. A bit-0-only wrong checksum on the correct block 14 should then pass after two reads, bringing the count to five and `bit0_checks` to 2.